When a routing line holds only its prefix, or the prefix followed by nothing but blanks, splitting it produces no items, so the line silently disappears from the output. Such a line should still come out as a single line containing just its prefix.

SplitRoutingLine builds `out` starting from `prefix` and calls `item` whenever a chunk is complete. It can emit during the loop, when a chunk is flushed before the next token and `out` is reset to `prefix`, and also when `out` grows past kMaxText. At the end it returns `empty || item(out)`. When the text after the prefix is empty or all spaces, `empty` stays true and nothing is ever emitted, so the line is dropped. The trailing `empty` check cannot tell "nothing left after a flush" apart from "nothing at all".

I am adding an `any` flag, set wherever `item` is called inside the loop. At the end the final call is skipped only when `empty && any`. Otherwise `item` is called, and for a blank line `out` is still just the prefix. Lines that flushed a chunk and then ended must still produce no extra prefix-only item. Tests should check that the prefix alone, and the prefix plus spaces, each yield exactly one item equal to the prefix, and that ordinary and over-long lines keep their current output.